Several test files each carry their own small helper that renders a QImage into the bytes of a picture file through a QBuffer: BitmapBytes, two separate Bmp helpers, Picture, PictureBytes, and one inline copy. They differ only in size, fill colour and format. The tests should share one way of producing picture bytes, so the duplicates go away and new tests do not grow another copy.

In this panels-buttons test, BitmapBytes takes a ready QImage, saves it as "BMP" into a QBuffer over a QByteArray, and returns the bytes. The glyph test needs that image to be prepared by hand first: a magenta fill with one green pixel at (8, 6). The other tests only ever want a plain filled image of some size and colour in BMP, JPG or PNG. The copies exist because each file grew its own helper, not because any of them differs in substance. I plan a shared PictureBytes with two forms. One takes a QImage and a format, for cases like this glyph. The other takes a QSize, a colour and a format, for the plain-fill cases. Probably the fixture support header is the place for it, since these files already include that support. That last point is a guess and still needs a check.

Here I replace both BitmapBytes calls, for snd.bmp and snd.jpg, with PictureBytes(image, "BMP"). Then I drop the helper and the QBuffer include. The test's meaning must stay exactly the same: the same bytes go into the archive, so the see-through colour and the decoding by name still get checked as before. The other files make the same switch, passing the sizes and colours they used. Splash keeps darkCyan and the pack test keeps a 3 x 2 darkGreen image. One file defined a file-local PictureBytes that clashes with the new name, and it has to go. Its GIF literal stays. No new test is needed. The existing tests passing unchanged is the check.